The Victoreen absorption table loader opens its text file directly with Qt and reads lines with no limit. A huge single line or a non-regular path such as a FIFO can stall or swamp it. It should read table files as the project's other text loaders are meant to, and still load normal tables unchanged.

Right now loadVictoreenTable resets the table, opens the file with QFile in text mode and loops over QTextStream::readLineInto. Each line is simplified, and blank lines are skipped so that later elements do not shift off their Z. Nothing bounds how much one line may hold, and nothing stops the open from waiting on a FIFO. The Cfg, ErrPoints, PixelMask and XafsSpectrum readers are moving to LineReader, with its open, readLine and refused calls. I want this loader to use the same reader and not keep a one-off QFile path.

The change is small. LineReader::open replaces the QFile open, and the existing failure branch, which trims the path down to a bare resource name, stays as it is. readLine(line) drives the same loop. The QFile and QTextStream includes can then go.

I still need to decide whether a refused read should leave the table empty, as ErrPoints does, or keep the rows read before it. Tests should check that a normal table loads with the same rows and that a missing file still takes the open-failure branch. They should also cover what happens with an overlong line.